Fitting with the exact engine can quietly give wrong answers. Speeds and plug-shape bounds can be set as free parameters even though the engine sees them only as whole cell counts, so the fit measures their slope as zero and gets nowhere. A fit also never shows how much its result depends on the step count. The CSV that `morvel migration` writes cannot be fed back as fit data, because of its "time (min)" header. The text report shows no correlations between parameters. Fits should refuse parameters they cannot fit and warn when the step count matters. `--strict` should turn that warning into a failure.

Today the fit header says speeds and shape values are fittable, and FitExperiment holds only its name, the model builder, the run-time parameter, the data and the signal models. Nothing tells the fitter that some parameters reach the exact engine only as whole numbers of cells. A component's speed matters only through the cells it crosses per step, and a plug only through the cells its bounds fall in. So the simulated signals are step functions of those parameters. The central-difference Jacobian, with its relative step of 1e-5, almost always lands on a flat stretch and sees zero slope. The fit then stalls or reports the parameter as not identifiable, without saying why. Gaussians are sampled from their formula, so their centre and width really are continuous and can stay fittable. The adaptive engine is continuous in all of these.

The fix has three parts. First, each experiment carries a map from such parameter names to the quantity that uses them ("the speed of C"), so that CheckFitProblem can refuse them by name with a message the user understands. I prefer refusing up front to detecting a zero Jacobian column afterwards: a zero column has other causes too, and the model builder already knows which parameters feed cell counts. The map uses std::less<> so it can be looked up with a string_view.

Second, the result should say how much it depends on the discretisation. Each experiment optionally gets a FinerSetting: a builder for the case at the finer setting, a description like "4001 steps", and an advice function that says what setting would cut the error by a given factor without exceeding what this machine can run. At the optimum the fitter reruns every experiment at its finer setting, or at its own if it has none. It then takes one Gauss-Newton step using the finer residuals and the optimum's Jacobian, and expresses each parameter's shift in its own standard errors. Reusing the Jacobian keeps the cost to one extra round of simulations instead of a second fit. Parameters that are not identifiable get NaN. The largest absolute shift is compared with kOptimumShiftBound, 0.5 standard errors, and beyond that the fit adds an "optimum-shift" warning. FitResult gains the optional check, which is left out when the fit was cancelled, and a warnings list. That list also collects the diagnostics' warnings from each experiment at the optimum, each kind once, so I include the diagnostics header for Warning.

Third, MeasuredData records a time unit parsed from a "time (unit)" header, left empty for a plain "time" header. The fit can then accept the command's own CSV, and should refuse a unit that differs from the model's before running any simulation.

Elsewhere, the simulation loop needs a finer path, and a simulation with non-finite traces should be refused as a point so Ceres tries a shorter step instead of failing the whole fit. The text writer prints correlations and the optimum-check shifts, and the JSON writer needs warnings and optimumCheck. The command needs --strict to turn the warning into exit status 1 without writing the output file, while --no-warnings only silences stderr.

Tests should pin down several things. On the binding example, the warning goes to stderr starting "at 1201 steps the fitted values would move (". In JSON, warnings[0].kind is "optimum-shift" and largestShift is above 0.5. Under --strict the status is 1 and no output file is left. A CSV from `morvel migration` with the header "time (min),A (µM),..." fits kon back to 5, and a "time (h)" file is refused with a message naming both units. Refusing a speed as a free parameter deserves its own test as well.